Remove dead helpers that nothing calls any more. In this header that means BuzaiLevelPath::goesDown and RestoredPosition::place, which sit beside the code that is used and mislead readers about what the interface offers. The same goes for unused overloads and helpers elsewhere in the project. The goal is a smaller interface that is easier to keep correct, with no change in behaviour.

BuzaiLevelPath carries an inline goesDown that only compares CurKubun < kubun. RestoredPosition carries place(), which returns top + row and whose comment talks about a grid that cannot scroll that far. Both are probably left over from earlier call sites, and I need to grep the project to confirm neither is referenced anywhere. If a caller turns up, I inline the comparison or the sum there instead of keeping the member. I keep the defaulted operator== and the goDown/goUp declarations as they are, because they are in use. Removing the two members is better than marking them deprecated, since nothing outside the project consumes this header.

This is part of a wider sweep. The same pass drops the convenience overloads that returned a BuzaiPasteResult or fell back to ActiveKeisanSlot(), along with unused printing helpers, InsertUkewatasi's declaration, SetKamokuGoukei, and an unused test fixture helper. Their comments need adjusting so they still read correctly. No new test is needed. The existing suites must still compile and pass, which shows nothing depended on the removed members.